The limits and text rules for what crosses the wire are copied separately into the client, the server and the audio code, and they already disagree: the client accepts 64-byte names while the server sends at most 32. Client and server should share one set of rules.

Today the server peer header defines MAX_NAME_BYTES as 32, MAX_CHAT_BYTES as 255, MAX_SAMPLE_CHARS, BUILD_RANGE and is_valid_sample. The client keeps its own MAX_SHOWN_NAME of 64, MAX_SHOWN_CHAT, MAX_CHAT_INPUT, SOUND_NAME_MAX and is_valid_sound_name. This report header declares cut_text and clean_text even though its real job is the console reports. Each copy can drift, and the name limit already has. I will gather these into one protocol header, probably wire_rules.h, that both sides include. I prefer that over having the client include the server's limits, because the rules belong to the protocol and not to either end.

This header then keeps only the report code, with its comment narrowed to match. check_fields should cut spawn names to MAX_NAME_BYTES and chat to MAX_CHAT_BYTES. Every former user of the removed constants and of the two sample-name checks still needs a look. A test should confirm that the client and server cut names at the same length, that cut_text never splits a UTF-8 sequence, and that a single check now decides sample names.